Several lines in the RLD encoder source run past the project's column limit. These are the byte-writing loop in putUint32, the warning text built in warnAboutLayoutFile, and the splitFields loop over library fields in encode. They should be rewrapped to the project's formatting style so the file matches what the formatter produces, with no change in behaviour. The point is to keep formatting checks and future diffs clean.

This is a pure reformat, and nothing about what the encoder does should move. putUint32 still writes the value's four bytes, low byte first, into out starting at offset. warnAboutLayoutFile still returns early when warnings_ is null. Otherwise it still appends shownPath and then either kViewFileOutside or kViewFileMissing, depending on file.outside. encode still walks the eight comma-separated fields with SplitRule::Strict and skips empty ones or those that read as -1. The only problem is line length: those three statements are wider than the column limit the formatter enforces. The same wrapping is being applied across other sources and tests at the same time.

I'll reproduce exactly what the formatter would emit rather than choose my own breaks. That means putting the loop body on its own line in putUint32 and breaking the append chain before .append. In the range-for, the break goes after the colon with the range expression aligned just after the opening parenthesis. Hand-picked breaks would just be rewritten on the next formatter run. No semantic edits ride along, so token order and expressions stay identical, and I must not add braces or alter the conditional. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes for this file.